The reception menu cannot open the clinical attendance desk, the earlier one-list attendance desk, or the video-report scheduling window by name. These windows need to be registered so that menu entries and other callers resolving windows by name can launch them.

Right now registrajanelasrecepcao registers reception windows such as Tfrmacertomovtocaixa and Tfrmagendaexameconsulta by their class-name string, with a factory lambda that returns std::make_unique of the class. The attendance desk and the video-report agenda are missing, so a name lookup for them probably finds nothing. The attendance code now splits into a shared Tfrmatendpacientebase, which the tests already take by reference, and the concrete desks. The window names I register are Tfrmatendpaciente and Tfrmatendpaciente2, from frontdesk/atendpac.h, plus Tfrmcadlaudovideoagenda from frontdesk/cadlaudovideoagenda.h.

I follow the existing one-line registration pattern rather than adding a separate registry. Each factory uses the default constructor, so I still need to check that both desk classes and Tfrmcadlaudovideoagenda can be built with no arguments. A test should check that each of the three names resolves to a window of the right class.